With MPE output, a sostenuto can catch a note on a member channel and keep it ringing while later notes are played and let go on the same channel. Today the pedal tracking knows only whether the sostenuto caught the channel's last note, not which note it caught. So when a note on that channel is struck again, the channel often ends up marked as only possibly ringing. And once the later note stops after a pedal lets up, the caught note keeps the stopped note's bend instead of its own. The engine should know which note each sostenuto caught, keep the channel ringing surely while it holds that note, and give the channel back to that note when it rings there alone.

Today ChannelPedals keeps a few bits per output channel. heldByOwnSostenuto and heldByMasterSostenuto say a sostenuto holds something there. lastCaughtByOwn and lastCaughtByMaster say a sostenuto caught the last note the engine started there, and lastRings says that note still sounds after being let go. noteRestarted takes `alone` and `last`. Only when the restarted note is the last one and the channel is not unsure does it clear the sostenuto bits that caught the last note. In every other case it sets `restarted`, and noteLetGo later turns that into `unsure`. If an earlier caught note rings beside a newer last note and any note there is struck again, the channel loses its certainty, even when the restarted note is not the one the sostenuto holds.

The cause is that the tracking remembers which note was caught only relative to "the last one". A sostenuto catches exactly one note per channel, the one whose key holds the channel as it goes down, because a channel with a key down is shared with nothing else. If I record that note's output number per sostenuto, a restart of `number` can be decided exactly. Matching the caught number means the sostenuto now holds nothing there. Any other number leaves the sostenuto holding its caught note as surely as before. So I add keyNumber, caughtByOwn and caughtByMaster, each a 16-slot array of uint8, with 0xff as notKnown. noteStarted takes the number it went out as, masked to seven bits. The `last` argument of noteRestarted goes away, because the number carries that information. Setting the caught numbers when a sostenuto goes down, from keyNumber where keyDown is set and otherwise notKnown, belongs in the controller handling, and I still need to check that spot.

I keep a single recorded number rather than widening the lastCaught bits. Those bits can't tell two earlier notes apart, and they lose their meaning as soon as a newer note starts. A per-channel number also lets me answer a new question. Once the last note has stopped, does exactly one caught note ring there, with nothing else possibly beside it? caughtNoteRingingAlone returns that number, or -1 when the channel isn't ringing, is unsure, still has its last note ringing, has a key down, or has the channel's own sustain or channel 1's sustain down, since a sustain may hold any note. caughtNoteIsLast then makes that note the channel's last, copying the held bits into lastCaughtBy* and setting lastRings.

The edge cases mostly involve knowledge being lost. An All Sound Off on channel 1 already marks ringing as unsure and sets restarted, so it must also reset both caught arrays to notKnown. mpeTakesOver needs the same reset, because Mono's pedals held different notes. In noteRestarted, a held sostenuto whose caught number is notKnown, or a channel already unsure, still sets restarted. When no pedal holds anything any more, ringing and unsure both clear. noteLetGo should no longer mark the channel unsure while holdsCaughtNote is true.

Outside this class, MpeStep passes `sent` to noteStarted, and MpeSlots::noteRingingBeside passes the sent number to noteRestarted. MpeSlots gains a way to take back the caught note, restoring its key, source keyboard, transposition and wheel, and MpeStep calls a bend-back pass whenever a sustain or sostenuto lets up, on a keyboard or on channel 1. The header comment describing what the engine knows should mention the caught number too.

Tests should cover three cases. First, a sostenuto catches note A on a channel and note B is then played and let go there. Striking B again keeps the channel surely ringing, while striking A clears the sostenuto hold. Second, after B stops when its pedal lets up, the channel reports A as ringing alone and the bend returns to A's keyboard wheel. Third, after an All Sound Off on channel 1 or a Mono-to-MPE switch, a restart makes the channel unsure rather than sure.